vorn-send and the upload code accept only a named hex file, so a program cannot be piped in from another tool. The file is also read while bytes are already going out, so a read error or an over-long file is found only after part of the program has reached the unit. That leaves a hole in its memory. I want HEXFILE '-' to mean the standard input. The whole stream should be read and checked against the upload limit before the port is touched, so the total is known from the start. A stop signal while waiting on a pipe should still end the upload cleanly.

Today the stream is produced straight from a path. ForEachStreamByte opens a HexFileReader on the string, decodes each line with DecodeHexLine, and hands every byte of each word to a sink. It then closes the reader and emits the encoded name table. The upload path does the same thing inline in SendProgramWords: it reads a line, sends its four bytes, moves the gauge, and turns an EInOutError into a stop when a signal interrupted the read. Because reading and sending are interleaved, a bad read or a file past the limit shows up mid-transfer. The count of bytes to send is also unknown until the end.

Two things have to change. The first is the source: HexFileReader and its Open take a THexSource, so the file or the standard input can be read. I also expose Identity() from the underlying file, so a caller can tell the input apart from a file it is about to write. For a pipe that is nothing. The second is the order: the upload reads everything first. I can't count the file in one pass and send it in a second, because a pipe can only be read once. That leaves holding the bytes in memory, which is bounded by the upload limit.

The stream's rule should live in one place. I split the word loop out as ForEachProgramWord, whose sink returns false to stop early. ForEachStreamByte then becomes a thin layer over it that takes an open reader, plus an overload that opens a reader from the source. WriteUploadStream keeps streaming through that overload. ReadUploadStream uses the same word loop, so the buffered stream and the streamed one cannot drift apart.

In ReadUploadStream, a maxBytes below NameTableSize yields nothing at once. Otherwise I reserve room for the name table and, before appending each word, test whether what is left of the program budget is smaller than the word. The buffer never grows past maxProgramBytes, so that subtraction cannot wrap. The first word that would not fit ends the reading, because bytes that are never sent need not be read, and the result is nullopt. The reader is closed before the names are appended, as in the streamed form. TUploadStream::ProgramWords subtracts the table size from the byte count and divides by four. That is only valid for a stream that really ends in a table, which every returned one does.

In the upload code, ReadWholeStream calls ReadUploadStream with MaxUploadBytes and maps nullopt to EUploadTooLong. If a read fails and a stop signal is pending, it turns the failure into EUploadStopped instead; that case is a wait on a pipe's writer that the signal cut short. TByteSender gains the total so EUploadStopped can report sent against total. SendProgramWords walks the buffered words and keeps the per-line gauge. vorn-send's usage text has to document '-' as the standard input.

Tests should pin down that ReadUploadStream produces exactly the bytes WriteUploadStream emits for the same file and names, and that ProgramWords matches the number of taken lines. They should check that a maxBytes exactly fitting the stream succeeds while one byte less yields nothing. A maxBytes below the name table size should yield nothing without reading. Lines that do not decode should be skipped in both forms.